When the tool runs with --uninstall, the result document cannot report it. Its outcome field only knows install results, and nothing records what the uninstall did. Configuration-management engines need the outcome and counts of removed, missing and kept files.

The header comment documents the result document's members. Today `outcome` lists only "installed", "up-to-date", "failed", "cancelled", "no-kit" and "untrusted", so an uninstall run has no outcome value of its own. It also has no member describing what was taken back. The writer is gaining two outcome names, "uninstalled" and "nothing-to-uninstall". It is also gaining an `uninstall` object, written only when the summary marks an uninstall. The comment has to describe both, because engines read this header as the contract.

I am extending the existing `outcome` enumeration rather than adding a separate status field, so readers keep one place to branch on. The `uninstall` object carries `installed_at` in RFC 3339 UTC, or null when no time is known. It also carries removed and missing counts, the changed files that were kept, directories removed, originals that cannot come back, and whether the template directory went. A test should check that the member appears only for --uninstall and that `installed_at` is null when the time is zero.